Three dialogue scenes, the neighbours, train and gym scenes, have no generated background. The asset table only covers earlier scenes such as the shopping ones. These new scenes should get the same dark dialogue backdrop, with a fitting icon, so they no longer show up without one.

The function `Table()` returns a static map from asset path to an `Entry`. Each entry holds a width, a height, a flag and a painter lambda. Dialogue backgrounds under `Background_dial/` all use `kWidth` and `kHeight`, pass false for the flag, and call `DialogueDark` with an icon name, for example "ticket" or "shirt" for the shopping scenes. The three new scenes are `codzien_4_sasiedzi.bmp`, `podroze_6_pociag.bmp` and `zdrowie_3_silownia.bmp`. They have no key in the table, so a lookup for them finds nothing. What the caller then does probably still needs a check.

I'll add one entry per scene in the same shape as the existing ones, with "key", "train" and "shoe" as the icons. `DialogueDark` has to actually draw those three icon names. If it silently falls back for unknown names, the scenes would render, but the drawing would be wrong, so its dispatch needs a look. The paths must match exactly what the scene data asks for, including case and extension.

A test should look up each new path in `Table()`. It should check that the entry uses `kWidth` and `kHeight` and that the painter draws without error.